Two dialog test suites each check on their own that a shown dialog's widgets are stacked top to bottom, fit inside it, and that labels are not cut off, then save a picture of the dialog. One uses a local helper and the other an inline loop with weaker messages. I want one shared check, so every dialog is judged and pictured the same way.

Today one test file has a local `verifyStacked(QDialog*, names)`. It walks the named children and fails if a widget leaves the dialog's rect, starts above the previous widget's bottom, or is a QLabel narrower than its sizeHint. The caller then saves `grab()` next to the executable. The other file copies the same loop inline for lblText, cmbAccess and btnOK. It gives one combined message per name and checks only lblText's width. I will move the check into the shared test support next to `answerQuestion`, declare it in its header, and have it take a QWidget*. The helper will also save the picture, so neither caller builds the path itself. Both test files then drop their QDir and QCoreApplication includes, plus QLabel, DataGrid and QRadioButton in the first file. The support file gains QDir and QCoreApplication.

The picture name comes from the dialog's `objectName()` rather than the caller's `dialog` string. I still need to check that these match in both tests. If a named child is not found, the helper stops instead of dereferencing null. Each condition keeps its own message, and every QLabel in the list gets the width check. A test should show that a clipped label or overlapping field fails with that widget's name.